The same "split this entry into pieces" helper is copied in at least three places. The field-settings code, the selected-fields code and the lookup code each fill a temporary string list through the shared splitter and then copy it into a vector. One copy takes a separator, one is fixed to tabs and one is fixed to semicolons. I want a single shared way to get the pieces of a text as a vector, used by all of these callers. Splitting results must stay exactly as they are today, because stored PictureMasks, ControlType, LookupFields and LookupLinks entries depend on them.

In this file, a local `Pieces(entry, separator)` creates a `TStringList`, runs `wwSplitToList` into it, and copies each string into a `std::vector<std::string>`. The selected-fields code has `TabPieces`, which does the same with a hard-coded tab. The lookup code has its own `Pieces` with a hard-coded semicolon. All three are the same loop, and each allocates a string list only to throw it away. The callers only ever want the vector: they index pieces, pass them to `PieceOrEmpty`, or hand them to `LookupSpec` and `wwSeekLookupTableBy`.

I'd rather make the vector the primitive in the string utilities and build `wwSplitToList` on top of it. The alternative is to keep `wwSplitToList` as the core and add one shared wrapper that copies out of a list, but that keeps the wasted round trip through a list. Moving the splitting loop into a vector-returning function, and having `wwSplitToList` clear the list and add each piece, keeps one implementation and one set of rules. The header needs `<vector>` and a short comment next to the existing `wwSplitToList` declaration.

The behaviour has to match the old splitter exactly.
- An empty delimiter yields the whole text as one piece.
- Otherwise every delimiter hit ends a piece, and the remainder after the last hit is always added, even when it is empty.
- The next search starts at `hit + 1`, one character past the first character of the delimiter, not past the whole delimiter. For the single-character tab and semicolon used here that is the same thing. For a longer delimiter it would leave the rest of the delimiter at the start of the next piece.

I'm keeping that as it is and adding a comment so nobody mistakes it for a typo. Changing it belongs in a separate, deliberate change.

The guarantee that matters most to callers is that the result is never empty. Several callers rely on it without checking: `wwSetControlType` takes `[0]`, `wwGetControlType` reads `p[0]`, the stale-settings lambda in `wwRemoveStaleFieldSettings` takes `[0]`, `wwRemoveStaleControlTypes` takes the first piece of the parameter, and so do `wwFindSelectedEntry` and `wwApplySelectedToFields`. An empty input produces a single empty piece, never an empty vector. I'll state "never empty" in the header comment so that promise is documented.

The remaining work in this file is mechanical:
- delete the local `Pieces`
- replace each call with the shared function, passing "\t" or ";" as before
- keep `PieceOrEmpty` local, since it is unrelated
- make the same replacement in the selected-fields and lookup files, where the hard-coded separator becomes an explicit argument

I should also grep for any other file that still splits into a throwaway `TStringList` the same way, since those are probably more copies of this pattern.

A test should pin down the piece semantics directly on the new function:
- "a;b" gives two pieces, and "a;b;" gives three with the last one empty.
- An empty string gives one empty piece.
- A text without the delimiter gives itself.
- An empty delimiter gives the whole text.
- Tab splitting of a PictureMasks-style entry gives the expected field, mask and flags.

It should also check that `wwSplitToList` still clears a pre-filled list and produces the same pieces in the same order. Existing tests around control types and lookup entries should keep passing unchanged, since the stored formats are unaffected.